Only the first running instance holds the setup lock today. Later instances skip it because the exclusive lock is taken, so if the first instance exits while others still run, an installer concludes nothing is running. Every running instance should be visible to the installer while it lives. An installer's exclusive hold should still keep new instances from taking the lock.

Right now StartApplication calls TNamedMutex::Create on the setup mutex name, and that takes an exclusive flock. A second instance gets refused, and by the comment's account the first one "keeps it for both". Once the first exits, nothing holds the lock, yet the others are still running. IsHeld probes with LOCK_SH | LOCK_NB. That probe cannot tell whether shared holders exist, because a shared probe succeeds alongside them. So instances should hold the lock shared, and the probe in HeldByOther has to switch to LOCK_EX | LOCK_NB. That way any holder, shared or exclusive, makes the probe fail.

I'll add a shared entry point beside Create and route both through one private helper that takes a shared flag. It picks LOCK_SH or LOCK_EX. The up-front IsHeld check stays only for exclusive takers. A shared taker running it would be refused by its fellow shared holders. That means shared holders only meet in the first usable folder, and the comment should say so. The test needs to pin down several things. Two shared holds coexist. IsHeld sees them. Create fails while any shared hold remains. IsHeld clears once both are released. An exclusive hold then blocks a shared one.